Saving and loading a view's configuration still reads and writes loose global variables: zoom window, scale range, symbol sizes, fonts, colours, number format, items, range classes and geographic layers. The title is also taken from the title text box on screen. Now that the user's view keeps its own state, and the batch prints from its own copy, these globals drift from what the user actually sees. The configuration section should round-trip exactly what the user's view holds, including its title text, without depending on any widget. The edit menu should also be filled only when it is first shown.

Right now GrabarConfiguracion and LeerConfiguracion mix two sources. Some fields already go through UserView(): RangeName, RangeVarArcos, ShownVarList, RangeMin and ScaleFixed. Everything else is bare globals: WorldMinX and the other zoom bounds, RangeMax, RangeMode, PixsVol, PixsCol, LabelFonts, CentroidSize, NodeSize, ArrowSize, SymbolColors, NumFormat, ModePenColors, ModeBrushColors, VarColors, Items and RangeTable. The layer count and files come from NumGeoLayers and GeoLayerFiles. The title is built by TitleLines from viewer_.tit, the QTextEdit, whose text it splits before converting each line back through a local Std helper. So the saved section depends on a widget and on globals that the rest of the program is moving off. Once the batch and the printing code work from a view snapshot, the globals no longer reliably mean "the user's view".

The fix is to make every read and write in both functions go through UserView(), and the layer list through GeoLayers(). TitleLines should take the TViewState and split its TitleText on newlines with ZelUtils::SplitString. That removes the last use of Std, so it can go. The rule "an empty title has no line" stays: an empty TitleText returns an empty vector, and the "Titulo" key is written as "null", as before. I considered keeping the QTextEdit as the source and only moving the numbers. But then the configuration would still record whatever the screen box holds rather than the view state, which defeats the point. I also need to confirm that TitleText is kept in step with the title box, since the round-trip test still types into viewer->tit.

I need to watch the edge cases in the title split. Qt's split keeps empty parts, so "Uno\n\nTres" gave three lines with an empty middle one. I have to check that SplitString keeps empty fields too, and how it treats a trailing newline, or the saved title will lose blank lines. The mode index still clamps RangeMode between 0 and MaxRangeModes, now read from the view. The zoom clamp against Network bounds keeps its guard for a network whose bounds are unset. The layer count is still clamped to MaxGeoLayers before GeoLayerFiles is indexed.

The read side keeps its shape. TViewConfig is seeded with the sizes, fonts, decimals and item widths currently in use, now taken from UserView(), so refused values fall back to what the view holds. After ViewConfig::Read, the results go back into the same view fields. The menu texts for Letra, Tamano and Decimales1 are rebuilt from the view's values. The range table fills each class's Low from the previous High, and class 0 from its own High, unchanged.

Separately, CreateThemeMenus fills the edit menu with CommandPlaces::Fill right away. I want it filled only when the menu is first shown, using FillWhenShown with viewer_ as the owner, so building the window does less work up front. Other places that touch these globals, such as the print layers, the batch hooks and the view-config test, have to move to UserView() in the same step, or they will read stale values. I should grep for every remaining bare use.

The view-config test should pin this down. It sets each field on UserView(), sets the title, writes the section, then scrambles the values, including zeroing the zoom and RangeMax. After reading the section back, every value must come back. The title "Uno\n\nTres" must keep its empty middle line, and an empty title must still save as "null".